Right-clicking the well log window away from any inner boundary, and choosing View Properties in the main window, do not open a real dialog today. The calls go to placeholder stubs that only write a note to the trace file. The user needs a working View Properties dialog in both places: for the main graphs and for the well log. Cancelling it must leave the document unchanged. The well log test should check that the dialog really appears and can be cancelled, not that a trace line was written.

Right now the dispatch code sends a right-click release that `WellLogMouseRelease` classifies as `kWellLogProperties` to `pending::WellLogViewPropertiesDialog`. It sends `kViewProperties` from `MouseRelease` to `pending::ViewPropertiesDialog`. The menu handler `OnViewProperties` calls the same stub. The well log test confirms the path only by searching `ZOLT.dbg` for the text "WellLogViewPropertiesDialog", so the stubs probably do little more than trace. I'm replacing them with real dialogs. Their resources (125, 137, 144, 160 for the main graphs, 164 for the well log, and their tab pages) go into a `ViewPropertiesDialogs()` family registered in `DialogFamilies()`.

The well log variant needs the window handle and the document, not just the frames. I'll also reset the run record `ViewPropertiesRun` in `MainStartUp` the same way `ModelEditorRun` is reset, so tests start clean. The `shell/pending_commands.h` includes go away in both callers. Whether the header still serves other stubs needs a look.

The test drops `Trace()` and uses the kit's dialog state instead. The first right-click lands on a boundary and must not load the dialog at all, which `KitDialogIsLoaded(kDialogWellLogViewProperties)` checks as false. For the second click I queue a scripted step. It records `KitDialogIsVisible` and then clicks `kButtonCancel`. After the click I check that no steps are pending, so the step actually ran and the dialog was modal. I also check that `shown` is true and that `sh.CommandCancelled` was set. The document snapshot must be unchanged and the boundaries must stay {1, 5}, which pins down that cancelling writes nothing back.